A typed value is rounded twice today. The text first becomes a four-decimal value, and only then does the row's grid or decimal rule round it. So "12.12504" on a 0.25 grid gives 12 instead of 12.25. Typed values should be rounded once, from the exact text, so the stored value matches what the user typed.

Today Ajustar takes a Currency. Callers such as the quick-adjust forms pass campo->AsCurrency(), and that has already cut the text to four decimals. Normalizar then rounds that value again, to the grid with HalfEven or to the row's decimals by TRegraValor. A text like "12.12504" first becomes 12.125, which is a tie, and on a 0.25 grid it goes to 12. Read from the exact text it would go to 12.25. The fix cannot live in Normalizar itself, because by the time it runs the digits are gone. So I declare text-taking siblings: NormalizarTexto rounds once through a step-aware Currency::tryFromString, using the grid or a unit of 10^-(decimals) with the matching rounding mode, and AjustarTexto adds the same limiting and holding as Ajustar. Both return false on non-numbers so callers can fall back.

The edit fields and the spin-box dialog then switch to these. A test should pin down the 12.12504 case on a 0.25 grid, the Truncar and MeioParaPar rules, and the false return for letters.